The playlist-checker tests get eleven-minute samples through a private mixer subclass that overrides decode and builds its own Sample. This duplicates the shared fake mixer's decoding logic. The sample length should be settable on the shared test fake, so tests don't need their own subclass just to get longer sound.

Today check() picks between testkit::FakeMixer and a local LongMixer. LongMixer calls FakeMixer::decode and, if that succeeds, throws away the result and builds its own silent Sample of 2 * 660 * 22050 samples with a hard-coded 512 in the second argument. That duplicates the fake's job and probably drifts from it, since FakeMixer passes bufferFrames() there, and its samples are 1000 where LongMixer's are zero. The fake's decode always yields 2 * 2205 values. I am giving FakeMixer a public frames member that decode uses for the length. I expect its default to keep today's 2205 frames, but that needs a look. Then this test only has to set frames to 660 * 22050 when longSamples is true.

With that in place the test builds the fake through make_unique and sets the field before moving it into Session. Setting frames afterwards would be too late, because the Session then owns the mixer. Failure paths still come from the fake's own checks, so unreadable files behave as before. The long-sample checks should still report the same diagnostics. The sample values are now nonzero, which should not matter for a duration check, but I will rerun the long-playlist cases to confirm.